When a replay jumps back in time while the time chart shows clock dates, the chart does start its curves over, but the window starts at the current clock time. The clock may have run on since the row was sampled, so that row can fall outside the visible window. Instead, the chart should restart its time axis at the date of the row that went back, so the new data is visible.

Today, when UpdateDisplay meets a row whose key is not after lastKey_ while a replay holds the clock, it calls StartOver(). StartOver clears the curves and calls ResetTimeAxis(), and ResetTimeAxis sets startMs_ from RunClock::EpochMs(). Between Sample and UpdateDisplay the clock keeps running, possibly far ahead, so the window is anchored at "now" and not at the row. There is a second problem: the check `!(key > lastKey_)` treats an equal key (the clock standing still) the same as a real jump back. I will start over only when `key < lastKey_` and drop equal keys as usual.

I will make StartOver take the row's key and pass `llround(key * 1000)` to a ResetTimeAxis(startMs) overload. I will keep a no-argument wrapper that uses RunClock::EpochMs() for the existing callers. This is simpler than recomputing the offset from the clock afterwards. The test follows a clock and checks that duplicate-date samples are dropped. It then sets the epoch back, advances the clock 60 s before UpdateDisplay, and expects a single key at the earlier date with the x range containing it.